The offers list reads its offers on the main thread, so a reload after the province changes can stall the screen. The read should happen in the background. While it runs, the list should keep its current rows for a brief moment and then show a loading spinner. It must never present the previous province's offers as the new result. If several reloads overlap, only the newest one may be shown, and a late answer from an older one must be ignored. While the list is on screen, the read should count as work the screen is waiting for, so tests and tooling can wait for it.

The offers list today probably fills its table in the same pass that opens it or handles the reload notification. That is why the existing tests can open a list and check rows straight away. A reload after the province changes is driven by the `kProvince` setting and `kReloadRestaurantsNotification`. It holds the main thread for the length of the read. I want that read moved off the main thread, and that raises questions the synchronous version never had to answer.

The first question is what the list shows while it waits. Blanking it immediately would flicker on fast reads. Keeping the old rows indefinitely would make the previous province's offers look like the answer. So the list keeps what it had for a short moment and then switches to a loading state. In that state it has no sections and shows a spinner, with the old rows gone. I'll use the shared `ListLoading::kDelay` for the moment, so this list behaves like the other loading lists, and add `showsLoading()` so a test can check the state directly.

The second question is ordering. A person can switch province, then switch back before the first read ends. Each load needs a generation. Only the newest generation may apply its result, and an older one that finishes late is dropped and stops counting as work. Dropping on arrival is simpler and sturdier than trying to cancel the background job. The read should count toward `ScreenWork::kOffers`. It should be awaited only while the list is on screen, in the same way pictures for off-screen views are not awaited.

Existing tests change slightly. `open()` now has to call `finishWork()` after showing the list, because rows arrive asynchronously. Tapping an offer also pushes a place's offers list that loads the same way, so that test needs a `finishWork()` after `settle()`. To control timing I'll let a test swap in its own queue through `setOffersQueue` and use a held queue that runs jobs on demand, newest or oldest.

The new test should cover the whole sequence. After province 2 is requested, exactly one job is queued, `workAwaited(kOffers)` is 1, and the screen still shows "CASA PEPE". After the delay, the list is in the loading state with zero sections, a spinner, and no "CASA PEPE". Switching back to province 1 queues a second job. Running the newest one ends the loading state and shows "CASA PEPE". Running province 2's late job afterwards must leave "CASA PEPE" in place and never show "Mojito". At the end, `workUnderWay(kOffers)` must be zero, which confirms the superseded job was accounted for and not leaked.